On an Italian keyboard, pressing Ctrl+Shift+1 (or any other Shift+Ctrl+digit) fails to trigger the menu's Ctrl shortcuts defined on digits. Qt reports the shifted symbol, such as "!", so the program computes a punctuation code instead of the digit's code. These shortcuts expect the key's own code (for example 49 for "1"). They should work whatever symbol Shift puts on the key. Keypad digits must keep their own codes.

Today Tasti::CodiceTasto keeps the character code for letters and digits, but only when Qt::Key is already Key_0..Key_9. With Shift held on an Italian layout the key arrives as Key_Exclam or Key_QuoteDbl, and its text is "!" or "\"". It then falls into the punctuation switch, which gives its own codes; the test expects 223 for "!" when nothing identifies the key. The menu's Ctrl entries look for -49 and so on, so they never match. Shifted symbols differ between layouts, so I can't map symbols back to digits. The physical key is the reliable signal. On X11 and Wayland, native scan codes 10 to 19 are the digit row, "1" to "9" then "0". On Windows and Cocoa those numbers mean other things, so I'll gate the check on QGuiApplication::platformName and leave those platforms to the existing path.

A keypad digit already has Key_0..Key_9, so the earlier digit test would return 55 for keypad 7, where the test expects 103. I should check that keypad handling comes before my new check, because scan code 16 falls in the range. The test should pin scan 10 to 49, 11 to 50 and 19 to 48. It should also pin scan 0 falling back to 223, and keypad 7 with scan 16 staying 103.